The net utilities' text-splitting helper has no test of its own, so its exact behaviour is only implied by its callers. I want a test that pins it down: splitting at the first separator, keeping the separator on the before side, the after side or both when asked, and where the whole text goes when the separator is absent. Future edits to it shouldn't quietly change what callers get.

SplitAt takes a separator, the text, two output strings, a flag saying whether unmatched text goes after, and option bits soAppendToBefore and soPrependToAfter. I'll add a table-driven case next to the other small-helper tests. It should cover splitting only at the first occurrence ("a=b=c" gives "a" and "b=c"), each option alone and both together, and a multi-character separator (" -") so that the whole separator, leading space included, ends up on the after side. I start both outputs at "old" so the test also checks that they are overwritten, not appended to.

The edge cases matter most. When the separator is missing, the whole text goes to one side and the other side is empty. The options must then add nothing, so "ab" with soAppendToBefore and the after flag gives "" and "ab", not "=". An empty separator counts as not found, and empty text gives two empty strings. If the helper disagrees with any of these, I need to decide whether the helper or the expectation is wrong before I settle the table. Failure messages print the separator and the text so a bad row is easy to spot.